The workbench (the program around the engine) still words its own statuses and dialog boxes inline. These include the upgrade's chip and file errors, the "data file has changed" questions, the socket-chip retry question, and the chip file, settings, port and recent-file problems. The engine's statuses and messages, by contrast, are values worded through one catalogue. Because of this split, an operation's report cannot carry the host's messages the same way, other faces cannot show them, and the catalogue's translation test does not cover them. I want every host status and message to be a value worded by the same catalogue.

Right now the engine texts file holds tables of plain statuses and messages, keyed by StatusWord and MessageWord. Worded() looks up the plain text or builds the particular ones with Arg. SayIn shows a message as an error, info or yes/no question. The workbench bypasses all of this. UpgradeFrom calls view_.StatusChanged(N_("Chip error...")) and dialogs().Error with a literal. Read asks QuestionYesNoCancel with its own literal. OfferSocketChip builds "Select the [%1] and try again?" itself. Those words never pass through the catalogue, so the test that walks every StatusWord and MessageWord cannot see them.

The header is gaining new values for the host's own statuses and messages, in sections after the engine's. The statuses are ChipError, FileError, BoardUnplugged, Saving, ProgramReady and OutsideMemory. The messages run from DataChanged through BlankCalibration. Particulars gets a path and a count. This file has to word all of them. The plain ones go into kStatuses and kMessages. Several of them already exist as shared constants in the modules that use them: kSavingStatus, kProgramReadyStatus, kNothingToSave, kSaveProblem and kUpgradeFileError. I'll reference those constants rather than copy the strings, so the two places cannot drift. That means including chipdb/chip_list.h, image/hex_load.h and image/hex_save.h. Which header defines which constant still needs a look when I wire the includes. The chip file syntax text (kChipFileSyntaxText) and OutsideMemoryText probably come from the same places.

The messages that carry particulars are ChipFileSyntax, ChipListNotSaved, SettingsNotSaved, CannotWritePort, RecentFileGone and TrySocketChip. I could add each one as a case in Worded's existing switch. Instead I'll gather them in a separate HostMessage helper in the anonymous namespace, next to BoardMessage, and have Worded forward those six cases to it. That keeps the engine's switch readable and mirrors the header's split between engine and host. The strings stay exactly as the workbench wrote them. TrySocketChip keeps "Select the [%1] and try again?" with socketChip filled in. CannotWritePort becomes "Cannot write ports/com%1: %2" from count and text. OutsideMemory is a status whose wording depends on the count, so it goes into the status switch and calls OutsideMemoryText(p.count, p.text, p.chip). The singular wording is why the test should check count 1 separately.

One gap remains. SayIn only ever asks yes/no, but DataChanged and ReadOverChanges need Cancel where the user may decline. Rather than pushing that choice into MessageKindOf, I'll add AskWithCancel(dialogs, question). It words the message and calls QuestionYesNoCancel, and the workbench can wrap it the same way it wraps Ask.

There are some edge cases to keep in mind. HostMessage's default returns an empty string, which can only happen if Worded's forwarding list and the helper fall out of step. Both lists need to stay the same six values. Messages with particulars whose fields are unset would word -1 or empty strings. The test's Sample() should therefore set path and count, and TrySocketChip needs a socketChip. The shared constants have to be marked for translation where they are defined, or the translatable-source check will fail on them.

The other change is in the workbench, which switches to StatusReported, Tell, Ask and AskWithCancel with these values and drops its own translate include. The test should pin down several things. Every StatusWord up to the new Last, and every MessageWord, must word to translatable source text. OutsideMemory needs a check with count 1. CannotWritePort with count 4 and "denied" should give "Cannot write ports/com4: denied". TrySocketChip with "16F84A" should give the exact retry question.